A treeview cannot be edited inline today: asking a treeview to start editing a folder's name or a leaf's item fails with a "cell editor" creation error. Check-box columns show the plain text "[x]" or "[ ]" rather than real check-box pictures, and leaf items marked disabled look the same as enabled ones. Scripts that rely on editable trees, check boxes or disabled rows therefore do not behave as they do on a listview. The wanted result: a treeview cell can be edited in place, with its end reported; check-box columns show checked and unchecked pictures; and disabled items are drawn as disabled.

Right now the treeview's hooks live in a private TreeShow struct with construct, destruct and display hooks, the tree record, the edited entry and the format. fl_tree_start_edit only stores the entry in show->edited and then returns FL_ERR_CREATE_OBJECT with "cell editor", because the tree list had no inline editor. The tree list class now has one (TreeEdit, TreeEditEnd, an edit hook given through TreeEditHook, TreeCheckImage for check-box pictures), so the refusal can go and the treeview layer can be wired to it.

The input handling (edit end, clicks, activation, drops) belongs in its own source, treeview_input.cpp, and that code needs the same per-tree state. So I move the struct into the shared header as FlTreeShow, with the extra hooks and an editRow. I also expose fl_tree_show so other files can reach it. Here I keep the name TreeShow as an alias and let show_of call fl_tree_show, so the rest of this file stays untouched. After allocating the show, fl_tree_install_input fills its input hooks. The creation tags then pass &show->edit as TreeEditHook. Once the declared children are inserted, fl_fill_treeview calls fl_tree_attach so the input side can hook onto the tree list that now exists.

fl_tree_start_edit gets real work. It returns 0 quietly when there is no show or no object yet. For a leaf it takes the item in the requested column, but only if the row record has texts and the column is below word2. Otherwise, or for a folder, it takes the entry's name. Either way the icon prefix is stripped, because the editor should see only the words. It records the entry and row, then calls TreeEdit with the entry, the column and that text. When an edit finishes, the input code will need to rename a folder with its icon kept in front. So I split the tail of fl_tree_set into fl_tree_rename_node(tree, entry, label), and fl_tree_set now just stores a new icon number, computes the label and delegates.

fl_tree_edited_id has a new edge case. The edited entry is kept after the edit ends, and the entry may have been removed since. Before turning it into an id, I ask the tree list with TreeIsEntry and treat a stale pointer as none.

For display, the check-box column should use the tree list's pictures. I format the two image codes ("\033O[%08lx]" around the TreeCheckImage result) once, into the checked and unchecked buffers in the show. This is done lazily the first time such a column is shown, keyed on checked[0] being empty; that relies on the show memory starting zeroed, which the allocation flag probably ensures and which I should confirm. Keeping the codes in the show rather than in a local also means the pointers written into out[] stay valid after the hook returns. show_row now takes the object to make those calls, and its hook data becomes non-const. The display message's third word is a pointer to a disabled mask. For a leaf with a row record I copy row->disabled into it; folders and the title row leave it alone.

Tests should pin down several things. Starting an edit on a leaf hands TreeEdit the item text without its icon code. fl_tree_edited_id gives nothing once the edited entry is removed. A check-box column reports the checked and unchecked image codes, and these differ. A disabled leaf reports its mask through the display hook. Editing a folder's name keeps its icon through fl_tree_rename_node.